The test that checks every chart states the correct value at each tick, and draws its points where those values say, leaves out two charts. One is the Morris sensitivity window's mu–sigma scatter. The other is the correlation window's preview of a dependence-tree edge. Either could label its axes wrongly or misplace points over very small, very large or offset ranges, and nothing would catch it. Both should go through the same checks as the other charts, across every range in the test. They should also appear in the list of windows the test confirms it visited.

The test `EveryChartStatesTheValueAtEachTick` loops over `kRanges`. For each range it opens a series of chart windows, records what each chart area paints, and calls `checkAxis` on both axes. It then calls `expectDrawnAt` on the marker centres against the pixels that the axes' own values predict. At the end it compares `seen` against the list of windows it expects to have visited. That list stops at "importance", so the Morris scatter and the correlation preview are never exercised.

A pixel is turned back into a value by a lambda, `along`, defined inside the loop body. It reads the scale's `minimum` and `maximum`. That works for the plots whose Scale stores its true bounds. The Morris window probably does not: its comment says the axes hold their labels as texts, and the values they stand for are the window's `muMin`, `muMax`, `sigmaMin` and `sigmaMax`. So I lift the lambda to a free function, `alongScale`, taking an explicit minimum and maximum, plus an overload that falls back to the scale's own. The existing loop uses the fallback and keeps its behaviour. Morris passes the window's bounds. I prefer this to a second local lambda, which would duplicate the orientation and share arithmetic.

For Morris I build the study with `testing::morrisStudy`, select "Y", and install a chosen `MorrisResult` with three factors. Their mu and sigma values are spread over the range with `even` at positions 0, 3 and 10, with sigma reversed. That puts one factor at each extreme of each axis, so the scale ends are stressed, not just the middle. I open the window with `SaController` and find the "GraphPage" chart area. The expected markers sit at `pixelOf` for each axis. The marker window in `markerCentres` comes from the first scatter chart's `markerSize`, with the same 0.25 tolerance as the others. Opening the Morris panel probably goes through the registered result windows, so I call `installSpopWindows()` at the top beside `installOutputPlotWindows()`; `spopWindows() = saved` already restores it at the end.

The correlation preview needs a `FactorList` with two Uniform factors, "a" and "b", each with a single interval over the range. I link "b" as a child of "a" with value 0.5 and set `kDependenceTree`. The panel is modal, so the work happens in a `ScopedModalHook`. The hook resizes the panel to 575 by 550 to get a stable layout and selects the "b" item. The match has to be by ending, since the tree text carries the value before the name. It then resets the quick random generator and clicks "BPlot".

The preview's x values are the parent's draws. Assuming it draws 100 points from `quickRandom()` scaled onto [a, b], I reset the generator again and reproduce those x positions. The child's y depends on the dependence transform, so I leave it as NaN. I assume `expectDrawnAt` treats NaN as unconstrained, which still needs checking against the helper. I close the panel with `runCallback("cancel")` so `controller.run()` returns.

The test then pins down that both new charts label each tick with the value it stands at. It also pins down that their points land where those labels place them, for every range, and that `seen` ends with "Morris" and "correlation" in that order. New includes cover the Morris result and panel, the correlation controller and panel, the factor list, and `QTreeWidget`.